Importing the older single-file store can run partway and then stop. When a later block fails to read or write, the states already made from earlier blocks stay behind, but the old file is kept. The next start imports it again, so every retry adds another copy of those first states under a "(n)" name. The import should be all or nothing when making or writing a state fails, and when the rename fails. A file whose text is damaged partway should give its readable blocks once and then be set aside, not re-imported on every start.

Right now `ImportOlderStore` reads one block with `ReadOlderBlock` and immediately turns it into a state folder with `MakeFolderWithFreeName` and `state.Write`. A read failure returns at once, and the folders made for earlier blocks stay. A write failure removes only the folder for the current block. A failed `MapMoveFile` leaves every folder in place. In all three cases the file is not renamed, so the next start imports it from the top. Because `MakeFolderWithFreeName` picks a free name, those first blocks land again as duplicates. The existing comment, "Leave nothing behind", only covers the one block being written.

I'll split the work into two passes. The first pass reads every block into a vector. It stops at the first bad block and remembers that result in `readResult`, so the text is fully parsed before anything touches the disk. The second pass makes the folders and records each one it creates. If a make or write fails, it removes everything recorded so far, including a folder that was made but not written, and answers `WriteFailed`. A failed rename removes them all the same way. I could instead clean up inside the existing single loop, but a text fault found after some folders exist would then have to undo work that was already valid.

For damaged text I'll keep the blocks read before the damage, still set the file aside, and return `readResult`. A later start can't read any more from that file, and leaving it would only bring the duplicates back. A bad first line still returns `Malformed` early and leaves the file alone. A line that isn't "{" ends the reading normally, with `Success`. The header comment needs rewording to match.

Tests should pin these down:
- A write failure on the second block leaves no folders and keeps the file.
- Damage after the first block gives exactly one state, a ".tmp" rename, and `Malformed`.
- A rename failure leaves no folders.
- Importing a good file twice never duplicates its states.